The service warns at install time, and in an event before it starts the PBX, when a folder holding its programs can be written by non-administrators. Today a folder's owner is always trusted. But an owner can rewrite the folder's permissions at any time, so a folder owned by an ordinary user is not protected, and the warning either stays silent or suggests an icacls fix that the owner can simply undo. Only SYSTEM, Administrators and TrustedInstaller should be trusted as owners. When the owner is the problem, the warning should also give the command that hands ownership to Administrators.

Right now `FolderWritableByOthers` answers 1 or 0. It relies on `IsTrustedWriter`, which accepts SYSTEM, Administrators, TrustedInstaller, CREATOR OWNER and whatever SID owns the folder. A descriptor like "O:u D:P(A;OICI;FA;;;u)" therefore counts as locked, even though u is an ordinary account with full control. Also, the owner of an object holds READ_CONTROL and WRITE_DAC implicitly, without any entry, so an untrusted owner can grant itself anything later. The "O:u" plus the MSI-style DACL case is the clearest example: no entry names u, yet u can take the folder over. The fix text has the same gap. Replacing the DACL with icacls /grant:r does nothing about an owner who can put it back.

I don't want to simply drop the owner from the trusted list. That would fold the owner problem into the existing "someone else can write" answer, and the warning could not tell the user to change the owner. So I'll split the result into two bits in the header, FOLDER_OTHERS_WRITE and FOLDER_OWNER_WRITES, and `IsTrustedAccount` becomes the three accounts allowed both to write and to own. CREATOR OWNER stays acceptable only as a writer, because it stands for whoever creates a file, and that person could already write there. When the owner bit is set, the warning adds a second icacls line that sets the owner to *S-1-5-32-544 with /T /C. When only the other bit is set, the warning keeps its current form.

The owner's implicit rights need care, because OWNER RIGHTS entries change them:
- An OW entry that applies to the folder itself replaces the implicit rights. A read-only OW allow (0x1200a9) therefore leaves the owner unable to write, which gives 0. An OW allow of FA still gives 2.
- An inherit-only OW entry (OICIIO) does not apply to the folder, so the implicit rights remain and the case still gives 2.
- A deny of WRITE_DAC to OW removes the implicit right as well, which gives 0.
- A trusted owner such as SY or TrustedInstaller never sets the bit, even alongside an OW FA entry.
- "O:BA" with no DACL stays 1 and "O:BAD:P" stays 0.
- The drive-root-child fixture and the u-owned folder with a full-control entry for u now report 3, because both problems apply.

In the unit test I'll pin each of these cases. I'll put a short comment over the table so that 1, 2 and 3 can be read without looking up the header. The `Warning` helper takes an `owner` flag that defaults to true and appends the setowner command. It uses the same separator as the intro line: a space for the event, a newline plus two spaces for the console. I'll add one install case, the locked folder plus an Everyone write entry. That folder's owner is trusted, so the warning must appear but must not suggest a new owner.

The text now names the path in more places. FOLDER_WARNING_SIZE is 1024, and its comment should say that every part must fit whole with a 259-character path, including when the event joins them on one line. I should check that the longest message still fits, or add a test that uses a maximal path.

Other tests will probably notice. Under Wine the folders belong to the Unix user's account, so -install now prints the warning after the OK or INFO line. The registration tests should match the first line as a prefix and look for the setowner command rather than compare the whole output. Any other caller that treats the result as a boolean still works, since nonzero still means "warn". I'll still check each call site for comparisons with 1.